Queries whose ORDER BY names a column that is not in the select list, or names a select-list alias, are not answered yet, so their SQLite differential check stays disabled. The library should support these orderings and be checked against SQLite like the other supported shapes.

Today the differential suite runs the kOrderBy family as a live test, while kOrderHidden sits among the DISABLED_ tests under the comment listing shapes the library does not answer yet. Once the library can order by columns that are absent from the projection and can resolve select-list aliases in ORDER BY, that family belongs with the supported ones. I plan to move its test next to OrderBySelectedColumns, drop the DISABLED_ prefix, and leave the other disabled families (correlated sub-selects, OR across joined tables, aggregates without GROUP BY) where they are. Simply renaming the test in place would leave it under a comment that calls it unsupported, which would be misleading.

The supporting work lives elsewhere and still needs a check. Planning has to carry hidden sort keys through execution and strip them from the output. Alias lookup has to win over a same-named base column the way SQLite resolves it. Ties and NULL ordering must match SQLite. Enabling RunFamily(Family::kOrderHidden) pins all of this down by comparing row order against SQLite directly.